The main dialog decodes the worker's UM_LOG_LINE messages by hand. It casts lParam to a heap std::u16string and deletes it, both when it shows a line and when it discards queued lines. Other windows read worker results their own ad hoc way. The payload ownership rules for worker-posted messages should live in one place, so every window decodes and frees them the same way.

Right now WindowProc handles UM_LOG_LINE in one of two ways. If lParam is zero it returns FALSE, because the number clashes with DM_SETDEFID. Otherwise it wraps lParam in a unique_ptr<std::u16string> and appends the text. DiscardQueuedLogLines peeks up to 100000 queued UM_LOG_LINE messages and deletes any non-null string pointer. So the knowledge of what a worker message carries, and who frees it, is copied into this dialog. The login side reads the same kind of payload separately.

I want a shared core/WorkerMessage.h that the login presenter's DescribeSignInResult also consumes. Through it I decode the message into a WorkerMessage and take .text, and I hand discarded messages to DiscardWorkerMessage. The lParam == 0 guard stays in the dialog, because that check concerns the dialog manager and not the payload. The decoder's false argument probably marks the message as posted rather than sent, which I still need to confirm. Tests should check that decoding a posted log line takes ownership and frees the string exactly once. They should also check that discarding a zero or non-string lParam does nothing.